The studio's client register checks CPFs with its own private rule. A new signature page for published quotes and contracts also has to validate the signer's CPF. Both places must accept and reject exactly the same numbers, so the CPF check should exist once and be shared.

In the clients module, cpfValido strips the text to digits with apenasDigitos. It then runs documentoValido with a local kPesosCpf weight table and the plain-digit predicate. Nothing outside this file can reach that rule, because it sits in an anonymous namespace. The signature page for published documents also needs a CPF check, since documentos_online stores cpf_cliente and the answers store cpf. I could copy the weights into that page, but then the two checks could quietly drift apart. Instead I'm moving the rule into a shared header under the estudix namespace. That header declares soDigitos and estudix::cpfValido. The clients' cpfValido then just delegates to it, and kPesosCpf goes away here.

CNPJ stays local. It still uses documentoValido with kPesosCnpj and the letter-or-digit predicate, so the shared helpers in this file remain. The shared rule, as its header describes it, is 11 digits with punctuation ignored, not all digits equal, and the last two being the check digits of the first nine. I should probably confirm the old local path rejected all-equal digits as well, because otherwise the register's behaviour changes. A test should pin the shared function: masked and unmasked valid CPFs, a wrong check digit, the wrong length, and all-equal digits. It should also check that the clients' cpfValido agrees with the shared function on the same inputs.